This file does not match the project's formatter style. Two includes are out of order, and the `FindBeside` signature wraps over two lines although it fits on one. It should format cleanly so formatter checks pass and later edits don't carry unrelated whitespace noise.

Today the include block lists "doc/target.h" before "doc/save_names.h", which breaks the alphabetical order the rest of the block follows. `FindBeside` also has its parameter list split across two lines, even though the whole declaration fits on one line within the column limit. Nothing about behaviour is wrong. The file just drifts from what the formatter would produce, which probably matches the reformatting being applied across the project's other sources.

I'll run the formatter over the file rather than hand-tune these spots, so its output stays the single authority. Moving "doc/target.h" after "doc/save_names.h" only works if "doc/save_names.h" does not quietly rely on `Target` being declared first. That still needs a look, and the build will confirm it. No logic, names or comments change. There is nothing behavioural to test, so the check is that the file compiles unchanged and the formatter reports nothing further to fix.